Drop the "make this the default for Markdown" command from first-run. Today it quietly runs xdg-mime to change the user's Markdown handler and reports success even when nothing happened. Users cannot tell whether it worked, so it should no longer be offered.

Today `open_default_apps_settings` returns at once if the environment has no `launch`. Otherwise it fires `xdg-mime default velloran-pro.desktop text/markdown` without waiting. It always answers null, so the caller never learns whether the association changed. A command that can only say "done", whether or not it did anything, is worse than having no command. I am removing it rather than making it wait on xdg-mime and report errors. The other first-run calls, `first_run_check` and `first_run_complete`, stay as they are.

I need to remove the declaration and its doc comment from the header, the definition, and the `<vector>` include that only it used. Two tests go with it. One is `DefaultAppRegistrationStartsXdgMimeAndNeverFails`. The other is `RealLauncherIgnoresAMissingProgram`, which exercised `Environment::launch` only for this command. The command table that maps "open_default_apps_settings" still needs a look, along with any frontend caller. So does `Environment::launch`, which may now have no users. The remaining first-run tests, including the "data dir: unknown path" error, should pass unchanged.